The grid source, and several other sources in the library, do not follow one consistent layout. Many lines run well past 100 columns, short switch cases cram the label, statement and break onto one line, long single-line if statements hide their bodies at the far right, and include groups are ordered differently from file to file. Running the project's formatter on any file therefore churns unrelated lines and buries real changes in review. I want these sources brought into line with a single style at a 100-column limit, with no change in behaviour.

The grid code works, but its layout assumes a column limit wider than 100. Calls such as the PaintBarButton calls inside PaintScrollBars, the return in Selection(), and the property registration for TStringGrid all run on single lines far past 100 characters. Switch statements in PaintBarButton, TInplaceEdit::KeyDown and TCustomGrid::KeyDown put case bodies on the same line as their case label. The include block lists <algorithm> before <fmt/format.h>, each in its own group. None of this is wrong for the compiler; it is wrong for anyone who runs the formatter on the file, because every touched file then turns into a wall of whitespace changes.

The cause is just that these files were last laid out under different settings than the ones the project now wants: a 100-column limit, case labels never sharing a line with their body, and includes grouped with the third-party header first and the standard library in its own group after it. Fixing it by hand line by line would be error-prone and would drift again, so I mean to run the formatter over the whole file and accept its output, then do the same for the other sources that share the problem, such as the align-grid, in-place editor and label/edit sources.

The alternative the code itself hints at is to keep the wider limit and only fix the switch layout, since the long lines are readable enough. I prefer the narrower limit: the registration chain for TStringGrid and the Options set list become much easier to scan when each argument group sits on its own continuation line, and narrower lines make side-by-side review workable. The other option, wrapping only lines I happen to touch later, is exactly what keeps producing noisy reviews.

I have to watch a few spots where formatting could look like it changes meaning. The case bodies in PaintBarButton use comma expressions to assign three points; they must stay comma expressions on one line, merely moved under the label, with break after. In KeyDown, VK_F2 and default end in return rather than break so ScrollCurrentInView is skipped; that has to survive the reflow. Long single-statement ifs like the throws in SetFixedCols and SetFixedRows become an if with the body on the next line but still without braces, so the control flow is identical. Short ifs that fit, such as the CanFocus check in MouseDown, stay on one line. Reordering the two includes is harmless since neither depends on the other.

Beyond the grid source, the same pass applies to the other library sources that were laid out the old way, including collapsing a stray double blank line in the label and group box source. Headers probably need the same treatment, but I still need to check them.

For verification there is nothing behavioural to test: the code should compile to the same thing and all existing tests should pass unchanged. What is worth pinning down is that the formatter is idempotent on these files afterwards, so running it again produces no changes; a format check in the build would keep it that way.